Two threaded demuxer tests each hand-build the same player scaffolding: a done flag, a per-track frame map and one thread per selected track running TakeFrames, then set the flag and join by hand. If anything leaves the test body between starting and joining those threads, the threads are never joined. The test binary then aborts instead of reporting a failure, and the threads may outlive the flag and map they use. I want one shared way to start the per-track players and collect their frames, with the joining guaranteed, so the existing tests and new ones stay short and fail cleanly.

Today LivePushedStreamsGiveLibavFramesPerTrack and FileToItsEndAndStopOnAFullTrack each declare a std::atomic<bool> done, a std::map<uint32_t, std::vector<Frame>> got, and a std::vector<std::thread>. Each inserts an empty entry per selected track and then emplaces one thread per track running TakeFrames with the demuxer, the track, its TrackInfo from GetInfo, the flag and that track's vector. When the work is over, each stores true into done and joins every thread. The second test also fetches SplitterInfo on its own, only to feed the threads. The two copies are nearly identical and even differ in indentation.

The real problem is the gap between starting the threads and joining them. Any early return out of the test body in that stretch, such as a gtest ASSERT failing, destroys a vector of joinable std::thread objects, which calls std::terminate. So a plain assertion failure turns into an aborted run with no useful report. I also expect more tests of this kind, probably around the skip hint the demuxer is gaining, and I don't want a third copy.

I'll write a small Players class, built from the demuxer and the selected-track map. It owns the flag, the frame map and the threads. Finish() sets the flag, joins, clears the thread vector and returns a reference to the frames by track. The destructor calls Finish(), so any way out of the scope still joins. I prefer an owning class to a free helper that returns threads, because the flag and map must live at least as long as the threads. Tying all three to one object makes that hold without care at each call site. Members are declared flag, map, threads, and the destructor joins before any of them is destroyed, so the order of member destruction doesn't matter.

There are edge cases. All map entries are inserted in a separate loop before any thread starts, so no thread is writing into one vector while the map's tree is still being changed. Finish() has to be safe to call twice, once by the test and once by the destructor. After the first call the thread vector is empty, so the second just stores true again and joins nothing. The reference Finish() returns is valid only while the Players object lives, and in both tests the object outlives every use of got. Inside the constructor I check GetInfo with EXPECT_EQ rather than ASSERT_EQ, since an ASSERT's bare return in a constructor would leave a half-made object. That does mean a failing GetInfo would then dereference a null info. That is worse than before, but GetInfo is already expected to succeed in these tests.

The call sites shrink to building Players after the tracks are selected and binding got from players.Finish() where the old join stood. In the live test that is after the padding push and the wait for the reader to reach the end. In the file test it is after GetEndOfStream reports the end. The second test drops its own GetInfo, since nothing else in that shown stretch uses info. The first test appears to keep its own info for other checks, which I still need to confirm.

This is test scaffolding, so the check is that both tests behave exactly as before. They should collect the same frames per track and pass ExpectFramesEqual against the libav reference as they do now. I'll also make sure a deliberately failing assertion placed between construction and Finish() gives a normal gtest failure rather than a terminate.